The font header has small formatting blemishes. There is a stray double blank line before IsPrintable, and the trailing comment on spacing is not aligned with the comments on the neighbouring members. Please tidy this so the declarations read consistently, and keep behaviour exactly as it is.

Two things in this class declaration look off. There are two blank lines between kLastPrintable and IsPrintable where one is enough. The trailing comment on spacing starts two spaces after its semicolon, while the comment on glyphs is placed further out. The result looks ragged and is probably what an automatic formatter with comment alignment would rewrite anyway. I want the declarations to match whatever the formatter produces, so later real edits don't carry unrelated whitespace noise.

The fix is whitespace only. I drop the extra blank line and pad the spacing comment so it lines up with the glyphs comment. The lineHeight comment sits after a shorter statement and stays as it is, since the formatter groups alignment per block. Values, initialisers and signatures such as spacing = 1 and ReadWidths are untouched. No test is needed beyond confirming that the build is unchanged.